The test sources no longer match the project's formatting style. Access specifiers are indented, lines run past the column limit, and includes are out of order. The test files should be brought in line with the style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this test file the `GamePipeSocket` fixture indents `protected:` by two spaces. Some other fixtures in the suite, such as `HostListsTest`, put it flush with the class keyword. The `PathIsInThePrivateRuntimeFolder` expectation also packs the `game_pipe_path` call and the expected path into one line that runs past the column limit. The fix is the same reformatting applied across the other test files: outdent the access specifier and wrap the long `EXPECT_EQ` so the second argument lines up under the first. In the other files, long statements are broken after `=` or an operator, single-statement loop bodies move onto their own line, and the `reach_commands.h` include moves back into alphabetical order.

Only whitespace and line breaks move. No argument, path component, or expected value changes. The `"tevra-pipes"` folder and the `"TevraRoomJoin-4242"` name stay exactly as they are, so the tests check the same things. The only check needed is that the suite still builds and passes.